When kavrel cannot tell where its own executable lives, it still goes looking for the window program, and it may then run a program of that name from the current working folder. It should instead stop with a clear error saying its location is unknown.

RunWindows reads /proc/self/exe into self and turns it into dir. If readlink fails, n is not positive, so dir is an empty string. It then cuts dir back to the last '/'. With no slash in it, find_last_of gives npos, npos plus one wraps to zero, and dir stays empty. The loop over "kavrel-window" and KAVREL_WINDOW_PROGRAM then builds its candidates from that empty prefix. A bare name like "kavrel-window" probably resolves against the working folder, which is the wrong place to find our own helper.

I want to refuse early: if dir is empty or does not start with '/', print a message to stderr naming /proc/self/exe and return kavrel::cli::ExitFailure. Checking for a leading slash, not just emptiness, also covers an odd relative result. A test should pin down that, when readlink fails, nothing is launched and the command fails with that message.